When a station is killed in the middle of an income-tax or wealth-tax filing batch, the families that batch marked in CARACTER ("I " or " P") stay locked out of the family menu for good, because nobody clears the marks. A family should be refused only while the batch that marked it is still running. Once that batch is gone, the next station should be able to take the family, just as it can already take over an "R " left by a dead station.

Today `reserva` takes a family when its mark is blank, or when the mark is the reservation mark and `tomaReserva` can get the lock. Every other mark, including the batch marks "I " and " P", keeps the family reserved no matter what. The reservation mark is already tied to a live lock, so a dead station frees its family. The batch marks have nothing like that behind them. The fix is to check whether the batch's semaphore (`semaforo::kRentas` or `semaforo::kPatrimonios` in the text area) can be taken. If it can, no batch is running, and the mark can be taken over. Each character of the mark is judged on its own: the income-tax position and the wealth-tax position answer to their own semaphores. A mark the program never writes still keeps the family out. Because of this, `reserva` now needs the Qdx to reach the semaphore area.

The scenario fixture in this file marks family 8 as "I ". Under the new rule, family 8 would become selectable unless something holds the income-tax semaphore. So the helper station that holds reservation 4 also has to hold a `Semaforo` on `kRentas` for as long as it runs. It should answer '1' only if both the reservation and the semaphore are taken. The scenario comment for family 8 needs to say the batch is still running. The tests should pin down several cases: "I ", " P" and "IP" with no batch running are taken; unknown marks are refused; and a batch mark is refused while its own semaphore is held and taken once that station is gone.